The host lookup tests carry more scaffolding than they need. The resolver that counts calls is built by a factory that takes an address, yet every call passes the loopback address. A file-wide using-declaration exists for a helper that is named in only one test. The stalled-lookup test also asserts that the hoster emulator is listening, a check that should not be needed if the emulator is ready once constructed. I want these tests simpler and easier to read, with exactly the same behaviour checked.

In the test that only names reach the resolver, `answering` is a lambda that returns a `HostResolver` answering a fixed address and bumping the shared `calls` counter. It is invoked six times, and each time with `kLoopback`, so the address parameter buys nothing. One `HostResolver` value, `counting`, that increments `*calls` and returns `kLoopback` says the same thing. Copying it into each `LookUpHost` call is fine, because the counter lives behind the `shared_ptr`. The closing check that `calls` is still 0 therefore keeps its meaning: neither the dotted address nor any of the rejected strings may reach the resolver. The expected results stay as they are: `kLoopback` for "127.0.0.1", and `kAddressNone` with `HostNotFound` for the empty string, the trailing-dot name, "127.0.0.1 /x", "127.1" and "255.255.255.255".

`HosterEmulator` is named in exactly one place, the stalled-lookup test. I would rather write `tools::HosterEmulator` there than keep a using-declaration at the top of the anonymous namespace. In that test I also drop `ASSERT_TRUE(emulator.Listening())`. This is probably only correct if the emulator now fails on its own when it cannot listen, or no longer offers `Listening()`. I still need to check that in the emulator before relying on it, and look for any other callers of `Listening()`.

No new test cases are needed. What should stay pinned down is that strict dotted parsing never calls the resolver, and that cancelling or timing out a stalled lookup ends it at once, with no effect on the next connect.